The include-layering check treats every bare lower-case header of the form q….h as a Qt header. Another library's header with such a name is wrongly reported as Qt in folders that must not use Qt. Only real Qt headers should count: class headers like QWidget, QtTest, and headers inside a Qt module folder such as QtCore/qglobal.h.

Right now `isQtHeader` is one `std::regex` with three alternatives. One of them, `q[a-z0-9_]*\.h`, matches any lower-case q-prefixed header, and a name like that can just as well come from another library. I am dropping that branch. A Qt header now has to be a single word of word characters that starts with Q followed by at least one more word character, with no slash, or it has to sit in a folder whose name starts with "Qt". Checking characters by hand is short and keeps the rule easy to read. I also want to stop using `<regex>` here, so I am replacing the include regex in `checkFile` as well. A small `parseInclude` handles optional blanks, '#', more blanks, "include", more blanks, and then a quoted or angled name. The closing delimiter must match the opening one, and an empty name is rejected.

The "QtInATool" test case uses a bare `<qglobal.h>`, which will no longer count as Qt. I am changing it to `<QtCore/qglobal.h>`, keeping its odd spacing, so that it still pins down both a Qt module-folder header and the tolerance for blanks around '#'. A passing case for a bare lower-case q-header would also be worth adding.